In the backtest page's votes tree, the per-rule rows have four columns: name, fired state, points and operands. In a narrow tree these get cut off, and the user can no longer read them. Hovering anywhere on a row should show its full content: the name, each column's heading with its value, and the operands when there are any.

Right now `showVotes` builds a `QTreeWidgetItem` per rule under its group. It fills in the name, the fired text (or "kein Signal" when the rule doesn't count), the points formatted with 'g' and 6 digits, and the operands joined by "; ". It colours column 1 green when the rule fired. No tool tip is set, so a truncated cell stays truncated. I want one multi-line tool tip built from the item's own texts. Each line is labelled with the header text from `votes_->headerItem()`, so the labels follow whatever translation the headers already use and I don't have to duplicate strings. The operands line is skipped when `operands` is empty. I set the same text on every column in a loop up to `columnCount()`, so hovering any cell works.

A test should check that the first child's tool tip on column 3 starts with its name, then "\nausgelöst: ja\nPunkte: ". That pins down the order, the labels and the newline layout.